The blank-tile picture numbers are worked out by hand in several places, from raw offsets such as 98, 124 and "+ 1" on the first blank. When these copies disagree, a blank can show the wrong picture or be missed. Blank and blank-letter pictures should be recognised and mapped in one consistent way wherever a board is laid, shown, previewed or returned to the pool.

When this file lays a board from text, `layBoard` picks the picture for a blank letter itself. It takes `kFirstBlankLetter` or `kSecondBlankLetter`, adds the letter to it, and uses `blanks++ == 0` to decide which of the two blanks it is. Other code that drops tiles, returns tiles and commits a move makes the same choice with its own literals (98, 99, `kFirstBlank + 1`). My plan is to send every one of them through shared helpers: `isBlankTile`, `isBlankLetterPicture`, `blankOf`, `blankLetterParkLeft` and `blankLetterPicture(blank, letter)`. The laying code will then pass `kFirstBlank` or `kSecondBlank` along with the letter, and it should land on the same picture as before.

The first blank read still uses the first blank's pictures, and the second uses the second's. Ordinary letters still take `nextTile[letter]++`. A third uppercase letter on a board probably needs a look, since `blanks` only ever tells the first blank from the rest. The `readBoard` error message is only re-wrapped; its text does not change. A test should lay a board with two uppercase letters and check the picture recorded for each one.